The embedded-values tests only check signatures that should be rejected: broken paths, missing signer certificates, unacceptable values. Nothing shows that a correct XAdES-X-L signature, whose certificate and CRL references name exactly the certificates and CRLs it carries, actually verifies. A checker that rejects everything would pass the current suite. I want a positive case that every verification entry point accepts. Next to it I want the two near misses, one with only a value changed and one with only a reference changed, each rejected. That way reference matching is shown to work in both directions.

The EmbeddedValuesTest fixture already builds documents from pieces with Document, Sig, Counter and B64. It can issue test certificates and CRLs through the path fixture and add trusted roots to stores_. The tests around this spot, like APathMustEndInTheUsersStores, only assert failure codes such as kNoSignerCertificate and kVerifyNotAcceptable. I have no test where the references inside CompleteCertificateRefs and CompleteRevocationRefs match CertificateValues and RevocationValues. So I can't tell whether the comparison ever succeeds, or succeeds for the right reason.

The hard part is writing references that match. Issuer names, serials, digests and CRL issue times must come out as text in the exact form the verifier compares against. If I write them by hand, my formatting will drift from the library's. I'd rather build a crypto::CertChainContext holding the CA and root, each with its CRL, and run buildCertRefs and buildCrlRefs over it. Then the reference text comes from the same code the signer uses. That means the test has to include the header that declares those builders and the XadesCertRef and XadesCrlRef types. Each reference supplies digest, issuer and serial, or digest, issuer, issueTime and an optional number. I emit the Number element only when the builder gives one.

The issuer text keeps no string type other than PrintableString. Names encoded as UTF8String by the default mask could then fail to compare for reasons unrelated to what I'm testing. So I save ASN1_STRING_get_default_mask, switch the mask to "default" while I issue the root, CA and leaf certificates and the CRLs, and restore the saved mask right after. Restoring it keeps other tests unaffected. The party names are plain ASCII so PrintableString can hold them.

For the positive case, the signature "B" carries the references, then the values, and has the leaf as its signing certificate. The root goes into stores_ as ROOT so the path ends in the user's stores, which the previous test showed is required. Signature "A" with a counter-signature sits beside it, as in the neighbouring tests. Checks returns one code per entry point. I expect exactly three zeros, so a new or dropped entry point would also show up.

For the negative cases, I change one side at a time. First I keep the references and swap the root's embedded CRL for a second root CRL made with this_update set to 3600. Same issuer, but the issue time and digest differ, so it is close enough to be a real trap. Second I keep the values and flip one character in the first DigestValue, the first certificate reference's digest, between A and B. Both must give a nonzero result from every entry point. I check each code separately rather than comparing against one specific error, because which code each entry point reports can change legitimately.

This pins down that matching references verify everywhere, and that a mismatch in either the reference or the value is caught on its own, not only when both are wrong. The test touches no production code. Any failure it exposes would point at the comparison logic or the reference builders, and I'd look there next.